When the working directory's sample-information table is malformed, the import only emits a warning and the module is left without phenotypes. The page still builds with nothing to choose from, which hides that the table is broken. A refused table should instead fail the import and show the loader's own error message.

Today discover_phenotypes returns early if sample_information_path does not exist. Otherwise it calls read_sample_table from veltrana.plugins.loader inside a try block. If the loader raises its DataError, the code turns the message into a Python warning and returns, so info_df and phenotypes are never set. Any other error is re-raised. The result is a page that looks valid but has no phenotypes, and a warning is easy to miss. I want a bad table to stop the import with the loader's message. The simplest way is to drop the try/catch and let the python_error propagate, which keeps the message untouched. Rethrowing a wrapped error would add nothing.

The missing-file case stays the same: with no table, the function still returns quietly. I also update the comment above the function to describe the new behaviour. Whatever imports this module probably needs a look, to check how it reports an import failure. A test should give a malformed table and expect the import to raise the loader's DataError with its message. It should also check that a missing table still imports cleanly and that a valid table still fills in phenotypes.